The include block at the top of the find dialog source has QKeyEvent out of alphabetical order, and TFindDlg::Build() has a stray doubled blank line after the result list setup. This trips include-order and formatting checks and adds review noise, so the file should be tidied with no change in behaviour.

At the top of the file, QKeyEvent sits between QCloseEvent and QComboBox. Every other Qt header in the block is in alphabetical order, so QKeyEvent belongs after QGuiApplication and before QLabel. In Build(), right after resultList_->hide(), there are two blank lines before the grid->addWidget calls where one is enough. Both are probably leftovers from earlier edits. I could silence or loosen the formatter's include sorting instead. But the block is already meant to be sorted, so moving the one header back into place is the smaller change and keeps the convention intact.

Moving a Qt header inside the same group does not change which declarations are available when the file compiles, and dropping a blank line has no effect at all. So nothing else should need to change, and no behavioural test applies. The check that matters is that the file still builds and that clang-format or the include-order lint reports nothing left to fix.